The package layout is written down twice: the runtime loader's header defines its own record tags, record types, flags, block limits and language-record size, while the builder and package dump tools use bare numbers such as 0x2, 0x4, 0x8, 11 and 84 for the same things. Nothing checks that the two sides agree, so a format change made on one side can silently break packages on the other. I want one shared description of the format that the loader, builder and dump all use. The stub length should also be kept in the application state, not in the package state.

Today the loader header defines everything locally. It has MAX_BLOCKS, STRING_TABLES, RECORD_HEADER_SIZE, LANGUAGE_FIXED_SIZE, TEMPLATE_COPY_SIZE and TEMPLATE_COUNT, the RecordType enum, TAG_BASE 0x1234, TAG_END 0x7F7F, RECORD_COMPRESSED, the setup flags and the language flags. The top-of-file comment repeats much of this in prose: the 8-byte record header, the u16 tag of 0x1234 plus the type, bit 0 meaning compressed, and the u32 unpacked size ahead of a compressed stream. On the builder side, language_fields builds its flags from 0x2, 0x4 and 0x8 and loops over 11 tables, and entry_fields sets entry flags with 0x01 through 0x08. The reader rejects language payloads shorter than 84, and flags_text in the dump tests 0x01 through 0x10. Each of these is a second copy of the format, and only convention keeps the copies in step.

I'll move the format definitions into a header under common/ so both the loader and the builder include the same names. The loader header keeps only what is really its own. TEMPLATE_COPY_SIZE is a limit on how much of a dialog template the runtime copies, not part of the file layout, so it stays here with a short comment. Everything else goes, and so does the long prose, which becomes a pointer to the shared header, so there is no third copy in a comment to go stale. The struct still needs MAX_BLOCKS for its blocks array, so the shared header has to supply it. The start_page comment should use the shared name for the whole-wizard value instead of 0xFFFF. I could have kept the loader's definitions and had the builder include the loader header, but that header depends on common/file.h and on runtime state, which a host-side tool should not pull in.

stub_length does not describe the package. It is a property of the running executable, read from the stub's own field at start-up. I'll drop it from PackageState and read it from g_app, and fix the load comment to match. Any test that set g_package.stub_length now has to set g_app.stub_length, and start-up has to write it there. I still need to find every place that touches the old field.

On the builder side, the magic numbers become the shared names. That covers the language flags, STRING_TABLES, the entry flags, REMOVAL_NOT_INSTALLED and LANGUAGE_FIXED_SIZE, and the reader and marker helpers switch to the shared byte readers and STUB_MARKER_SIZE. The dump's name arrays are indexed by stored codes, so a static_assert should tie the last entry of each array except ROOTS to its enum value.

A test should confirm that the builder's output does not change byte for byte and that the loader still accepts it when the stub length is set only through g_app. A package with a truncated language record should still be rejected at the same size threshold.